The private data members of FileWriter use a trailing underscore (path_, fd_, stream_, refused_). That clashes with the style used across the rest of the image-file layer, the tests and the fuzz harness, where the project is moving member names to a leading underscore. I want FileWriter brought in line with the others, in both its header and its implementation, with no change in behaviour. Opening, writing, positioned writes, the stdio stream, closing and the error text must all work exactly as they do now. Mixed conventions make the code harder to read and to grep.

FileWriter holds four private members: the path it was built with, the file descriptor opened with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, a lazily created stdio stream from fopencookie, and the errno of the first write the system refused. They are named path_, fd_, stream_ and refused_. The other classes in this layer are getting the same treatment at the same time: DirectoryReader, PendingOutputFile, TemporaryFolder and the fuzz harness's RoundTripFile. Leaving FileWriter behind would keep the mixed style I want gone.

The need here is consistency, not a fault. I rename each member to its leading-underscore form: _path, _fd, _stream and _refused. The header's declarations, including the inline Descriptor() accessor and the comment on the refused errno, move in step. I keep every default initializer as it is: _fd starts at -1, _stream at nullptr and _refused at 0. A pure rename is the right scope. Touching any logic in the same pass, such as how Close treats EINTR from close, or how Write turns a zero-byte write into EIO, would mix a behavioural change into something reviewers should be able to read as mechanical.

The rename has a few places to check. A leading underscore followed by a lowercase letter is reserved only at global scope, so these class members are fine. The constructor's init list must still initialise _path before _fd, and the declaration order in the header still puts _path first, so no reorder warning appears. Inside Close, the local variables stream and fd keep their plain names and must not collide with the renamed members. Since the members now carry the underscore, the two never shadow each other. WriteToCookie reaches the writer through the cookie pointer. If it touches members directly rather than calling Write, it needs the new names too. It probably calls Write, but I need to check it. Anything else that reads these members, friends or tests, must be found by searching for the old names.

Nothing outside the class should change. Descriptor() keeps its name and return value, Stream() still hands back the same FILE*, and WriteProblem still produces "write failed: " plus the reason when _refused is set. Otherwise it produces "write failed", with the library reason in parentheses when one is given. Close still throws ImageFileError carrying the path.

A test adds little for a rename. The existing writer tests should pass untouched, and compiling is the real check. If I add anything, it should pin the observable contract. A failed write must make Write return false and make Close throw with the path and the errno text. A successful round trip through Stream() followed by Close must leave the bytes in the file.